The source in this part of the force-method code does not follow one layout. Guard clauses and one-statement loops here put their body on a second line, while the rest of the project keeps such short bodies on the same line and wraps only past a wide column limit. The model-type helpers and the calculation-item builder should follow that layout, so the code reads the same everywhere and a formatter run leaves it untouched. Nothing the program does may change: the same structures are judged the same way and the same item lists come out.

This file holds small model-type helpers. IsTwoPins checks that there are exactly two supports and that all of them are pins. FirstOverloadedRigidJoint returns the first rigid joint that more than two elements meet. ElementsAtNode counts the elements that touch a node. HasAttachedParts treats more than four restraints, or four that are not two pins, as a structure with attached parts. CalculationItems builds the item list for each calculation model. Each of them puts the body of a one-line if or for on its own line. The files that change alongside this one are being brought to a layout that keeps short bodies on the same line, wraps at a wider column, and indents case labels inside a switch. Left alone, this file would be the odd one out and would churn on the next formatter pass.

I am only joining the single-statement bodies of the if and for guards onto their heading line. I am not restructuring anything or adding braces. Adding braces is the other option the code suggests, but it would go against the short form used elsewhere and make the diff larger for no gain. Conditions, return values and loop bounds all stay exactly as they are. That covers the SupportCount check, the kPinSupport test, the "> 2" element threshold, the "> 4" and "== 4" restraint tests, and the kItemLists bounds check.

Not every loop moves onto one line. In CalculationItems, the nested loop over degree and perUnitForceCount has a braced body with two statements, so it keeps its braces and stays multi-line. Only the before and after copy loops collapse. Those lines are long, so I need to check that they stay under the column limit. If one does not, the formatter will wrap it again and the result will not be stable.

Because behaviour does not change, no new test is needed. The existing model-type tests are the check. That includes the item lists of the four models, the twelve-degree list with its 2·12+5 entries, and the refusal of a rigid joint with three members. They must pass unchanged, which confirms that the reformatting did not change any logic.